Loading an XML table file can be made to cost far more time or memory than the file's size justifies. One element carrying a huge number of attributes, a single tag that runs on for many kilobytes, or elements nested very deeply in parts of the file we otherwise ignore all go straight into Qt's XML reader. A table file never needs anything like that. Such input should be refused quickly with a line-numbered error, and the table should be left untouched, just as with any other malformed file. Files that are large but ordinary must still load.

Today readTableXml hands the caller's device straight to a QXmlStreamReader. It walks DATAPACKET, METADATA, FIELDS and ROWDATA. Anything it does not care about it passes over with skipCurrentElement, both for unknown children of METADATA and for whatever sits inside each FIELD in readFields. Nothing limits how many attributes a tag has, how long a tag is, or how deep the skipped parts go.

That is where the cost comes from. Qt's reader checks a tag's attributes for duplicates in time that grows with the square of their number, and it does this while parsing the tag. By the time xml.attributes() reaches our code the time is already spent, so counting attributes afterwards is too late. The reader also keeps every open element, and skipCurrentElement still reads through all the nesting, so a million nested elements cost their weight in memory even in a part we discard.

For attributes and tag length I put a thin sequential QIODevice between the real device and the reader. It scans the bytes as they pass and fails the read before the reader sees a tag that is too big. Between tags only the next '<' matters, so I use memchr there and most of the stream costs almost nothing. Inside a tag I count '=' signs as attributes and refuse past 32; a row has at most eight. I also refuse a tag past 16 KiB. The scan has to follow quoted values, because a value may contain '>' or '='. It also has to recognise "<!" and "<?" openings and comments, which have no attributes and only need their end found. I rejected a cap on the whole file size because real tables are legitimately large. Writing a full tokenizer is also out, since the reader already does that work. On refusal the device sets its error string and returns -1. Because the reader would then report only a premature end of document, readTableXml has to check the device first and report its message with xml.lineNumber().

For depth the device is the wrong place, so I replace skipCurrentElement with a recursive skipElement that knows its depth. A table file is at most four deep (DATAPACKET, METADATA, FIELDS, FIELD). Other programs' files may nest a little more in parts we skip, so the limit is 8. readFields starts it at 4, and the METADATA loop starts it at 3. skipElement sets the error string and returns false. I need to make sure the METADATA loop's caller stops on a non-empty error rather than going on reading.

Edge cases: a quoted value that contains '>' must not end the tag early. A comment ends only at "-->", so I count trailing dashes. A '<' inside text that follows a refusal must not revive the read. Every later readData returns -1 once refused.

The tests belong in badXmlLeavesTableAlone_data, next to the other malformed inputs that must leave the table alone. One row puts 33 attributes on PARAMS, with values like "x>" to prove the quote handling. Another has a ROW whose time value is 20000 bytes long. A third nests nine X elements inside PARAMS, a skipped part, to go past the depth limit. Each must fail without changing the table, while the existing well-formed cases keep loading.